Loading a tab-separated source file only copes with UTF-8 (with or without a mark) and the system ANSI code page, and it gets several things wrong. A UTF-16 file with a byte-order mark comes out as garbage. A caller cannot say which encoding a file is in. A file whose lines end in line feeds only reads as one long line. Undecodable bytes are silently replaced. A file that cannot be used gives no reason why. Imports should read these files correctly. Where the user asks for strictness, doubtful or damaged input should be refused with a message that names the line.

Today `loadSourceText` reads the whole file into one large block and makes a single choice. If the bytes start with the UTF-8 mark, or are valid UTF-8, it keeps them as they are, and repairs them when a marked file is not clean. Otherwise it runs `decodeAnsi` with the system code page. That function cuts the bytes at line breaks into pieces of about `kChunk`, and falls back to decoding line by line and then byte by byte, writing a replacement character for anything it cannot read. No other encoding is possible. The `FF FE` and `FE FF` marks count as ANSI bytes. Nothing records how many bytes were replaced, so the caller never learns the data was damaged. `LineCursor` and `scanLine` know only the carriage return, so a file that uses only line feeds becomes a single header line.

My plan is to give loading an options struct holding an encoding name and a strict flag, which the grid builder fills from its read options. I will detect UTF-16 marks by looking at the first four bytes. A mark's encoding is used only when the caller names none. Any name other than UTF-8 goes to a general decoder, which reports how many bytes it replaced and the offset of the first. The old code page helpers could be extended, but that would only give one more ad hoc route for each encoding. A single decoder covers the system code page and any named encoding the same way, and it can be fed pieces of the file.

Feeding it pieces matters for memory. When a file needs decoding, I read it again from the stream in `kChunk` reads and never hold the raw block and the decoded text together. In the ANSI path I drop the raw block before decoding for the same reason. The UTF-8 path still keeps the raw block as storage and avoids a copy. For a file without a mark or name that is not ASCII, I call `guessUtf8OrAnsi` when the body is valid UTF-8. A file that is not valid UTF-8 is ANSI. When strict, an uncertain guess is refused, naming the code page. When not strict, an uncertain guess stays UTF-8.

Several edge cases need care. A file the caller names as, say, UTF-16LE may still begin with its mark. Its decoded text then starts with the UTF-8 mark, so `begin` must skip it. An empty remainder still has to flush the decoder once. For a marked UTF-8 file that repair changes, the first replaced offset is measured inside the body, so I add `begin` to it. The line ending becomes a per-file choice: if any carriage return appears anywhere, the carriage-return rule holds for the whole file, and only a file with none uses line feeds. With line feeds, `take` must not swallow a following `\n` twice. Strict mode turns replacements into a refusal. The refusal gives the line of the first replaced byte, found with a new `lineNumberAt` that counts the file's own line ending.

`readLeadingLines` used to read chunks until enough carriage returns went by, then check whether the whole file was UTF-8 so that the head would decode the same as the full load. With encodings, marks and guessing now in play, repeating that logic is a source of drift. I will have it call `loadSourceText` and walk the lines, which guarantees they match the full load at the cost of reading the whole file. The grid builder must pass the line ending to `LineCursor`, keep the encoding and replaced count, and use `lineNumberAt` in its too-many-values message. A new `sourceFileProblem` gives a localized reason for a missing, folder, special, hidden, unopenable or empty file. I also speed up `isAscii` by checking eight bytes at a time.

Tests should check these things. A file with only line feeds splits into rows and reports the right line numbers. A single carriage return keeps the old rule. The leading lines of a mixed file decode exactly like the start of the full load, and a UTF-8 character split across reads survives. Strict mode refuses replaced bytes and names the line. The existing test that compared against `decodeAnsi` has to be rewritten, because that function goes away.